Running a template over a large file creates a huge number of variable records, and they cost too much. Each record carries fields that almost every variable leaves at zero, such as comment, display name, colours, disassembly and the custom read, write, size and hidden functions. Every small member list also pays for a hash table it barely uses. Memory grows too fast and templates slow down on big documents. Variable records should be smaller and small lists cheaper, while lookups by name still return the same variable, including for repeated names.

Today every variable list is an RQuickList that is looked up with Find, and so it keeps a name table even for a struct with three members. FreeVariable deletes each record with plain delete. Elsewhere the rarely set attribute fields are being moved out of RVariable into an owned RVariableExtra, and records can now sit in a per-compile arena marked VF_ARENA. So this file has to change in two places. FreeVariable must delete Extra. For arena records it must only run the destructor, because delete on arena memory would be wrong.

For lists I want two helpers instead of raw Find calls. FindInList uses the table when the list has one. Otherwise it scans from the newest entry backwards, so a repeated name gives the most recent variable, which is what a table with replace would answer. AddToList only appends while Count is under the scan limit of 16. When it reaches the limit, I build a fresh list with a table and add every entry with replace set, in order, so the latest duplicate wins. I then set the old list's Count to zero before deleting it, so the entries are not freed; whether RQuickList's destructor really respects that still needs a look. A list that already has a table just passes replace through. Callers such as GetConstantInt, AccessLocalArray and RegisterPlaced switch to FindInList. The callers that add variables probably need to move to AddToList too, since lists built without a table rely on it.

Tests should check the following. A duplicate name returns the latest entry, both before and after the list converts. Conversion at exactly 16 entries keeps the order and all entries. A null list or null name returns nullptr. Freeing arena and heap records with and without Extra works.